In the property grid editor, clicking a row's name cell with the mouse should select that row and start editing its value, with the inplace editor showing that row's value. This must work in both vertical and horizontal orientation. Today a name-cell click does not reliably land on the value cell in both layouts, which makes mouse editing inconsistent.

The editor keeps a logical row and column and maps them to physical cells according to orientation. In vertical layout a name cell sits at physical column 0. In horizontal layout the axes swap, so the name cell is at physical row 0. The mouse handler probably decides "name cell clicked → move to the value column" using physical coordinates for only one layout. So a click in the other orientation either keeps the focus on the name or picks the wrong logical row. The fix belongs in the mouse-press path and should work in logical terms: convert the clicked cell to a logical row and column, and if the logical column is the name column, redirect to logical column 1 and open the inplace editor. I prefer this to adding a separate orientation branch, because the logical mapping already exists and covers both cases.

The test should loop over goVertical and goHorizontal. It adds two entries, A=1 and B=2, starts from logical row 1 and column 1, and clicks the centre of the second entry's name cell, which is CellRect(0,2) or CellRect(2,0) depending on orientation. It then asserts that the logical row becomes 2, the column stays 1, and the inplace text is "2". It should first assert that the rect is non-empty, so a wrong cell mapping fails clearly instead of producing a stray click.